The output panel's keep-on-screen timer fights the user. While someone drags the panel window, the periodic check can snap it back, or the window manager refuses the move. The check also works from Qt's record of the window's place, which can be stale after a refused move. The wanted behaviour: the panel leaves the window alone during a drag. Once the drag ends, it brings the window back on screen from where it really is. Position changes coming from the panel's settings should also start from the window's real place.

Right now KeepOnScreen reads the form's Left/Top/Width/Height and the frame extents, then decides whether to move the window. DoPositionChange compares the configured X/Y/W/H with those same values before calling SetBounds. Those values mirror Qt's record. When the window manager refuses a move, which some do mid-drag, Qt keeps the place it asked for. The comparison can then see no change, or the clamp can work from a place the window isn't at. On top of that, moving the window while the user drags it conflicts with the drag.

I'll call itsForm->UpdateBoundsFromWindowSystem() at the top of both handlers, so the form takes the window system's real bounds first. In KeepOnScreen I'll then return early while services.PointerButtonHeld() is true, and the next tick after release does the work. I'm not tracking drag events myself because the window manager owns the pointer grab; querying the server's button state is simpler. The recording services never report a held button and answer Qt's bounds. So tests should pin that clamping still happens with the recorder, and that a position change to a place Qt already records still reaches the window.